The same strict text-to-integer conversion, which throws EConvertError with an "is not a valid integer value" message, is written out by hand in more than one place. The parsing and the error wording should live in one shared spot, so the copies cannot drift apart.

In this file, an anonymous-namespace helper ToInteger calls QString::toInt with an ok flag. It throws EConvertError("'%1' is not a valid integer value") when parsing fails, and SplitPair uses it for both halves of a split attribute. ReadStatedCount in another file repeats the same body inline, and probably other readers do too. Each copy carries the same wording of the message written out separately, so a fix or tweak to one will silently miss the others. I will move the conversion into a shared support header next to Exceptions.h. Both call sites will then include it. The local helper goes away, and the inline block collapses to a single call. I am not making ToInteger public from this file, because a header in support is the natural home and the other file already reaches into support.

SplitPair keeps its own throw when fewer than two pieces remain, because that error is about the shape of the attribute rather than the parsing. A test should pin down three things. Valid integers round-trip, including negatives. Non-numeric text throws EConvertError with the exact message. Empty input also throws, because toInt rejects it, but ReadStatedCount still returns nullopt first for empty text. I should also look for any other hand-rolled copies to switch over.